The palette does nothing today when the host or the user acts on it. Its panel and control event handlers are empty stubs. Its menu item does not show or hide it. Host messages such as open, close, hide phases, disabling items and visibility queries go unanswered.

The palette should answer all of these. It should track its visibility in the menu check mark, follow the host's hide phases, and react to clicks, check boxes and resizes. Without this it cannot be used from the host at all.

At present the palette's source file defines PanelCloseRequested, PanelResized, ButtonClicked and CheckItemChanged as empty bodies. The class also declares no menu item reference, and I still need to confirm it has no way to receive the host's modeless-window messages. So the close box does nothing beyond whatever the base class does, a resize leaves items in place, and the buttons and check boxes have no effect. I am dropping these stubs from this file. Their real bodies will probably live in a separate source file together with the host callback, the settings flows and the error display. This file keeps only construction, sync and clearing.

I add a static menu item reference, ID_MENU_PALETTE item 1. The palette can then check and uncheck its own menu entry without each caller rebuilding that reference. The callback should create the palette only for its own refId, so any other number must leave no instance. Edge cases to handle:
- A hide phase that begins on an already hidden palette must not bring it back when the phase ends.
- An end of a hide phase reloads the stored settings even while the palette stays hidden.
- A visibility query that comes without an address gets no answer.

Tests should pin down three things. First, the shown state and menu flags after each message. Second, that items are greyed while the host disables them. Third, that a resize moves exactly the listed items.